While a ping pass runs, the input guard blocks nearly all input apart from the Stop and Exit buttons. When something opens a modal dialog or message box during the pass, the user cannot click or type in it, so the dialog can neither be answered nor closed. Input to a modal window that opens during the pass should get through. Input to the rest of the main window should stay blocked.

PassInputGuard::engage installs an application-wide event filter, and allowed() decides which events get through. At present it lets window-type receivers through, plus cmdStopPing and cmdExit, and it handles hover as a special case. Everything else is refused. The window-type check covers only the top-level window object itself. It does not cover the buttons and fields inside a dialog, so a modal box that appears mid-pass takes no input from its child widgets.

I will record QApplication::activeModalWidget() in engage() and keep it in modalBefore_. In allowed(), I will let a widget through if the active modal widget is non-null, differs from that saved one, and is the receiver's window(). Comparing against the saved modal matters: if the guard was engaged while a modal was already up, that window is not given new access. I have to check isWidgetType() before casting, because a receiver can be a plain QObject. The header needs the new member. A test should open a modal during a pass and check that clicks reach it while other main-window controls stay blocked.